The command line cannot read a --fit control-point file whose name is not valid text in the system's encoding. Once the name has been turned into text, the bytes that actually identify the file are lost, so the file cannot be opened. A plot size outside the allowed range is also reported as a generic usage error with the full help text, when it should be reported as a value beyond a documented limit and get its own exit status.

Today ParseCliArguments takes only a QStringList. The --fit name is kept as a QString in fitFile. A name whose bytes do not decode in the local encoding comes out mangled and no longer names its file. Since --fit is only read, I can keep the raw bytes next to the text and open the file by those. I will pass the program's byte arguments as an optional second parameter, defaulting to empty, so existing callers and tests still compile. I will take the bytes only when the two lists have the same length, so index i means the same argument in both. For the inline --fit=name form I keep only what follows the first '='. The text form stays in place for messages. RunCli gets the same optional parameter and passes it through. The code that opens the fit file still needs a look so that it prefers fitFileLocalName when it is set.

Second, ParsePlotSize currently rejects sizes outside 16..10000 together with malformed text. I will split the two checks. Malformed text stays a usage error. A well-formed size outside the limits set in input_limits.h sets a new beyondLimit flag on CliParseResult. RunCli then prints only the message and returns CliBeyondLimit, which is 5. Tests should pin both the --fit and --fit= byte capture, the behaviour when the list lengths differ, and the exit code and missing help text for an out-of-range size.